Code blocks in the styled document look bad. Each line of a fenced code block appears as its own shaded strip with gaps between lines, because every block gets a bottom margin. Long commands run off the right edge and get cut instead of wrapping. Ordinary paragraphs whose first character happens to be monospace can also be shaded as code. Code should read as one continuous shaded band that wraps long lines, and inline and block code should use a slightly smaller monospace size.

Right now styleBody treats a block as code if its format has nonBreakableLines set, or if the block's char format is fixed pitch. Such blocks get a grey background and a left margin. Then every block, code or not, gets a bottom margin of at least Dpi * 0.05. Markdown import turns each fenced line into a separate block, so the margin leaves a gap between consecutive lines. nonBreakableLines stops wrapping, so long lines get clipped. The fixed-pitch char format check is too broad: a paragraph that opens with inline code counts as a code block.

I will detect code by BlockCodeFence, keeping nonBreakableLines as a fallback, and drop the char-format test. For code lines I clear nonBreakableLines so they wrap, and set both top and bottom margins to zero so the band is continuous. The last line of a run gets a bottom margin of Dpi * 0.08 to separate it from what follows. A line counts as last when the next block is missing or lacks BlockCodeFence. A block caught only by nonBreakableLines therefore counts as last unless the next block has BlockCodeFence, which is probably fine. Code lines also get a merged Liberation Mono 8.5 char format. Non-code blocks keep the minimum bottom margin. The inline fixed-pitch fragment font drops from 9 to 8.5 to match. A test should check zero margins inside a fence, the larger margin on the final line, and that the lines wrap.